Opening a workspace trusts the layer names stored in its _LayerProperty table. A foreign or damaged workspace can name a layer so that the loader reads a file outside the workspace folder. A layer file that exists but would not open counts as present, so it is not skipped. Saving also writes out layer names without checking them. Loading should skip bad names, treat broken layer files as missing, and let the other layers still open. Saving should refuse names that are not valid.

Right now LoadWorkspace reads each layer name from _LayerProperty and builds folder + name + ".klz" with no check on the name. A name holding path separators or ".." therefore points the loader outside the workspace folder. The local IsLayerFilePresent helper only asks whether the file exists with a size above zero. A truncated or otherwise broken .klz passes that test, and the failure then comes later when the layer is opened. SaveWorkspace writes names out without looking at them at all. I'm dropping IsLayerFilePresent in favour of the shared CheckLayerFile from model/LayerFileCheck.h. It reports a LayerFileState, and I accept only Complete, so any other state gets the same "not found" message and a skip. I could have added more ad-hoc checks to the anonymous namespace, but a shared check probably keeps this file and the other code that opens layers in agreement on what counts as a usable layer.

For names, I use CMapModel::CheckLayerName on each row while loading. A bad row is skipped silently rather than with a message, since its text shouldn't be echoed or trusted. Before saving, m_MapModel.CheckLayerNames() runs first and the save returns FALSE if it fails, so the existing workspace is left as it was. The new model functions and LayerFileCheck still have to be written. Tests should cover a name with path separators or "..", which must be skipped; a zero-length file and a truncated file, which count as missing while the other layers load; and a save that fails on an invalid name and leaves the old file in place.